The printed 本期发生明细表 takes its 起始/终止 dates from the date pickers at the moment Print is pressed. If someone changes the dates after querying, the printout is stamped with a period that does not match the rows it lists. The heading should always state the period the listed rows were actually queried for.

Today Button1Click builds bb_bqfsmxb_w->rq->text by reading DateTimePicker1 and DateTimePicker2 directly and formatting them as yyyy-MM-dd. Button2Click is where the query runs: it collects the filter SQL and params into filterText and filterParams and picks the order. These are two separate moments. If someone edits a picker between querying and printing, the rows still come from the old query but the heading shows the new dates. The periodInOrder guard only checks that the current pickers are in order. It says nothing about whether they match the data.

The fix is to capture the period when the query is built and print that saved period. Other report forms are moving to a shared report::Heading taken with Heading::of(DateTimePicker1, DateTimePicker2), so I'll store one in heading_ inside Button2Click, next to filterText, and use heading_.period() in Button1Click. That keeps the heading text in one place. heading_ needs a declaration in the form's header. I should check that period() still produces "起始:… 终止:…". A test should query, change a picker, print, and confirm the heading still shows the queried dates.